The loudness meter comparison test against libebur128 has two problems. It reads both meters after every block, except for one-frame blocks, which it reads every 100th block. With small blocks this means a 3-second short-term query on the reference very often, which is slow. It also demands that our reading be exactly minus infinity whenever the reference's is. Far below the gates, for example while a filter's tail rings down after the programme stops, both meters report values no display ever shows, and there the exact match is not a fair demand. The test should stay quick and check only loudness that matters.

Right now the loop sets readEvery to 100 for one-frame blocks and to 1 for everything else. So with blocks of a few frames, both meters are queried after nearly every block, and each libebur128 short-term query sums 3 s of samples. That cost grows with how small the blocks are, not only with how much programme there is. I want the reading cadence to depend on frames instead of blocks. I'll read after the block that brings us to roughly the next 512 frames, which is max(1, 512 / blockFrames) blocks. Blocks of 512 frames or more are still read after every block. 512 doesn't divide a 100 ms sum at any of the rates, so the reading points still land at varied offsets inside a sum, and the window-edge handling stays exercised. Integer division means that for some block sizes the spacing is somewhat under 512 frames, and that is fine. I'll rename the test so its name no longer claims "after every block".

The second problem is in expectSameLoudness. It only handles the case where the reference says minus infinity, and then insists that ours is infinite too. Anything finite gets compared within the tolerance. After the stepped programme ends, the K-weighting filters ring down, and the reference can report some tiny finite value far below anything audible. Our meter keeps each frame's energy as a float, so down there it can differ wildly or bottom out. Neither meter is wrong about what a meter shows.

So below -150 LUFS, well under the absolute gate and the readouts' floor of -100, I'll only require that ours is also below -150. That covers minus infinity on either side. Above that threshold the ordinary tolerance comparison still applies, so real level steps and gating differences remain caught. The comment will explain the float-energy reason, so nobody later tightens it back.